Files with more than one audio stream, such as a film with Korean and English dubs, cannot be switched to another soundtrack from the main menu today. The player just plays whichever stream it picked. The main menu should list the file's audio tracks and let the user pick one, with the playing one checked. Each entry should read the way a person knows the track: its title, else the language by name (for example "한국어", "English"), else its codec and channels (for example "AAC 스테레오"). It should not be a raw tag or a stream number.

Right now buildMainMenu offers playback speed and then audio sync. It has nothing for choosing among audio streams, even though the player can now list tracks through audioTracks(), report the one in use through currentAudioTrack(), and switch with selectAudioTrack(). I want a "오디오 트랙" popup after the speed popup. It appears only when the list is non-empty, so a silent file or a single-track file with nothing listed doesn't get an empty submenu. Each entry is a plain item carrying kCmdAudioTrackFirst plus its index, checked when its index equals currentAudioTrack(). I cap the list at kMaxAudioTrackItems, which matches the 8200–8263 id range in the header and keeps the ids clear of kCmdSettings.

The naming is the real work. The rule is title first, then language, then codec and channels. I put it in audioTrackName so that App's toast on switching ("오디오: 1/2 …") uses the same words as the menu. audioTrackLabel adds the 1-based number. When the name came from a title or language, it also appends the codec and channels in parentheses, because two tracks can share a language. When the name already is the codec description, repeating it would only stutter. Language tags come in ISO 639-2 B/T and 639-1 forms ("ger"/"deu"/"de", "chi"/"zho"/"zh"), so the lookup table holds up to three tags per name. I handle a short entry with a null check rather than taking a fixed length, and an unknown tag is shown as written. I translate a known list of languages rather than call a locale library. That keeps it self-contained, and the rest of this menu is written in Korean anyway.

For channels, the codec name is uppercased by hand to avoid a locale-dependent toupper. "mono" and "stereo" become 모노 and 스테레오, and other layouts are cut at the first parenthesis so "5.1(side)" reads "5.1". If the layout is empty, I fall back to "%d채널" when the channel count is known. If either half ends up empty, I join without a stray space.

A test should pin down the labels: a kor/aac/stereo track gives "1. 한국어 (AAC 스테레오)". A track with no title or language gives only the codec text with no parentheses. An unknown tag comes back verbatim. The title wins when there is one. The menu should check the current track.